Converted output files are always stamped with the time of conversion, so batches converted from an archive lose the original modification dates and sort wrongly in file managers and music libraries. I want a preference, off by default and saved with the other settings, that makes each output keep the source file's timestamps.

Preferences currently has KeepFolderStructure and SkipExistingOutputs as plain bools, each backed by a checkbox on PreferForm that the tests reach through accessors like chkSkipExisting(). I am adding KeepFileDates in the same shape, defaulting to false, with a chkKeepDates() accessor so it behaves like its neighbours. A separate dialog or a command-line switch would be out of step with how the other output options already work. The INI writer and reader need the new key too. The round-trip test lists every key that must be written, so "KeepFileDates" belongs in that list next to SkipExistingOutputs, with the value read back as true.

In the form test, the checkbox has to start unchecked when the incoming Preferences leave it at its default. Checking it and clicking OK must give values().KeepFileDates as true, along with the other two flags. Copying the timestamps onto the output probably belongs in the conversion code, and that still needs a look, including what happens when output is skipped or the write fails.